Some of the source no longer matches the project's formatter settings. Trailing comments on member declarations in the dialog header sit in ragged columns, and a few signatures, ternaries and initialiser lists elsewhere are wrapped differently from what the formatter produces. The tree should be reformatted to a clean formatter pass so formatting checks stay quiet and later diffs show only real changes.

In this header, several adjacent member declarations carry trailing comments that do not line up. m_strCommands and m_nCommandCount are one column short of the comment on m_bDownloading, and m_scriptFolder's comment is out of step with the one on m_commandSession. The cause is probably that longer members were added later without re-running the formatter, so its comment alignment across consecutive lines now disagrees with the file. I am only realigning these comments by padding the shorter ones to match their neighbours. No declaration, type or default value changes, and the comment text stays word for word.

The same pass touches other files: the test fixtures' one-line Shown(), the dialog constructor signature, a default label, the save-path ternary and a test initialiser list. All of these are whitespace and wrapping only. Nothing behavioural needs a new test. The existing suite should build and pass unchanged, and a formatter check should report no further differences.